Every tool that takes a SHA-256 of an image through our digest wrapper carries about 2 MB of extra resident memory. It comes from OpenSSL's provider setup, which is there only because the wrapper goes through EVP. The digest is plain SHA-256 and needs none of that machinery. It should keep giving the same hex output, and the tools should stop paying that memory cost.

Right now Sha256Digest::State holds an EVP_MD_CTX allocated with EVP_MD_CTX_new. Start calls EVP_DigestInit_ex with EVP_sha256(), and Update and Finish go through EVP_DigestUpdate and EVP_DigestFinal_ex. Finish also checks that the returned length matches the digest size. The first EVP_sha256 use makes OpenSSL initialise its providers, and that pulls in about 2 MB of the library, which then stays resident. The hashing itself is the same code underneath. So I'll call the plain SHA256_Init, SHA256_Update and SHA256_Final functions on a SHA256_CTX held by value. Those are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, and I leave a comment saying why EVP is avoided so nobody "modernises" it back.

The by-value context removes the null-allocation case and the destructor. The length check goes away because SHA256_Final always writes 32 bytes into Sha256Bytes. Finish still restarts the context, so the object stays reusable, and I keep the runtime_error throws on non-1 returns. A test should pin known vectors: the empty string, "abc", and input split across several Update calls. It should also check that a second digest after Finish starts fresh. It would be worth checking resident memory with the reference sender in --hash mode, and whether any other code in the tools still touches EVP, because that would bring the providers back anyway.